The grey anaglyph draws both eyes straight into the view. In the software renderer's window, the Milky Way's framebuffer copies and the read-backs of each eye are conversions rather than plain memory copies, so every anaglyph frame pays for them. The eyes should be drawable into an offscreen copy of the view and give the same picture. Where that is impossible, drawing should fall back to the view.

Today FramebufferCopy can only take a rectangle of the bound framebuffer into its texture with store() and put it back with restore(). It has a colour texture but no depth or stencil buffer, so nothing that needs depth testing can be drawn into it. I want it to serve as the drawing target. It needs a depth (and stencil) buffer matching the bits of the framebuffer bound before. It also has to remember the previous read and draw bindings so they can be bound again afterwards. So I'm giving it a beginDrawing that returns false and leaves nothing bound when it can't work. That covers the cases where store() would refuse and a framebuffer with no depth buffer. An endDrawing does nothing when not drawing, and a drawing() query goes with it. The depth format comes from GL_DEPTH_BITS and GL_STENCIL_BITS, and the renderbuffer is kept between frames like the texture.

When the framebuffer objects turn out not to be ours any more, allocate must also forget m_depth and not delete it. On the caller's side, the anaglyph code gets a guard that ends drawing even on an exception. The read of eye A now has to accept either byte order, RGBA offscreen or BGRA from the window. The row order may need matching with GL_MESA_framebuffer_flip_y, so that the software rasteriser gives a bit-identical result. A test should check that the offscreen and the view paths produce the same anaglyph. It should also check that the original bindings are back after endDrawing, and that beginDrawing fails cleanly on a framebuffer without depth.